Test faults are currently injected through a process-wide singleton, LineService, and must be cleared in every teardown. A fault left over from one test can leak into the next. Tests should arm faults on the simulated provider or line instance they own, so that setup and cleanup follow that fixture's lifetime.

Today the LineServiceTest fixture's teardown calls LineService::instance().clearFaults() next to setConfigDialog(nullptr). The InjectedFaultsFailRepliesAndWithholdReplies test arms a one-shot lineOpen failure through service.injectFault(LineFaultKind::Fail, ...). This ties fault state to the singleton. Other suites do the same, so each one has to remember to clear it. Fault injection is moving onto the provider object, keyed by a screening stage (LineScreenStage::Call) and no longer by a fault kind. The fixture's provider becomes the natural owner, and the explicit clearFaults in teardown is no longer needed here. That rests on the provider's faults probably going away with the provider itself, and I still need to confirm that. The config dialog reset stays, because it is still singleton state.

The test keeps its other arguments unchanged: lineOpen, LINEERR_OPERATIONFAILED, 0 and 1. It should still show that the fault fires only once and only on the device it targets. The same switch to provider.injectFault or simulation().injectFault applies in the tracker, supervision, lifecycle and main-window tests.